A datamark's properties cannot be edited after the mark is made. From the bookmark menu, a user should be able to open a properties dialog for the clicked datamark. The dialog shows the mark's operators readably, and lets the user check the mark against the data, rename it and change its level.

The markop namespace already has the operator codes and predicates such as isArithmetic and isComparison. Nothing turns a code into the caption a person reads. The new properties dialog has to show the operators of an advanced datamark, so I am giving markop a text(int) that returns "+", "-", "*", "/", "Mod", "And", "Or", "Xor", "Not", "Lsh", "Rsh" and the six comparison symbols. I keep it beside the codes rather than inside the dialog, so the captions stay tied to the enum and other UI or tests can use them. It returns std::string_view over literals, so no allocation is needed. An unknown code gives an empty view rather than a throw, because stored marks may hold codes from elsewhere.

Around it, BookmarkEditProperties has to be enabled the same way as BookmarkClearDatamark, and runDatamark has to dispatch it to a new editProperties. A test should pin each code's caption and the empty result for an out-of-range code.